The layout tests that switch the main window to German or to Arabic change only the locale and the reading direction. The window's texts stay in English, so the tests never see the longer translated captions: the prayer names in the table, the location captions, the countdown phrase and the first menu title. A clipped caption or a tight column in a real German or right-to-left Arabic window can pass unnoticed. The wanted outcome is that, for as long as a test runs in one of these languages, the window shows its longest texts in that language, and English returns afterwards.

The tests have a `Language` guard that stores the current default `QLocale`, sets a new default from the given name, and keeps a `test::ReadingDirection` for the layout direction. Its destructor puts the old locale back. That is all "language" means here right now. Every `tr()` call still returns the English source string, so a German or Arabic run checks German digits and a mirrored layout but English words. The names, captions and countdown are the texts most likely to grow past their space, and in this setup they never do.

Shipping `.qm` files and loading them in the tests would work, but it ties the tests to the build's translation files and to whatever wording they hold at the moment. I would rather have the test say outright which long strings it uses. `support/test_translation.h` probably already provides a `TestTranslation` translator built from a map keyed by context and source text. I still need to check its `Texts` type and confirm it is a `QTranslator`, so that `installTranslator` accepts it. I add a `longTexts(language)` helper that returns that map for names starting with "de" or "ar", and an empty map for any other name. An empty map gives a translator that translates nothing, so other languages keep their current behaviour.

The contexts need care. The prayer words and duration phrases sit under "PrayerWords". The window's captions sit under "nuvar::MainWindow", since a namespaced Q_OBJECT uses its qualified name. The location caption has to match the source string exactly, including the newlines and the single space before "Longitude". If a key does not match, the lookup just falls back to English and the test passes without covering anything. The Arabic strings are written as \u escapes so the source file stays plain ASCII. The German set leaves out "Asr" and "Maghrib", probably because those names are not longer in German, while the Arabic set covers all six prayers. Plurals use "%n" keys, and I need to check that the helper resolves them when `tr()` passes a count.

In the guard, the translator becomes a member `m_texts` declared after `m_reading`. The constructor installs it after setting the locale, and the destructor removes it before restoring the locale, so teardown runs in reverse order. The guard can be neither copied nor moved, so the installed address stays valid for its whole lifetime. I also reword the comment on the class so it mentions the texts.

One edge case is the order of construction. Texts that the window translated while it was being built will not change when a translator is installed later unless the window handles `LanguageChange`. So the tests probably have to create the guard before the window, or the window has to retranslate on that event. I need to check how the existing tests order these two. Installing a translator sends `LanguageChange` to the widgets that already exist, which is harmless either way.

The tests should then check that with German or Arabic active, the table's names, the location captions, the countdown and the first menu title appear in their translated form and are not clipped. That includes the bite of the outline in right-to-left layout. After the guard is destroyed the window should be back to English text and the old locale.